The server-process test helper finds the server binaries only when KT_BINARY_DIR is set. When a test is run straight from the build tree, without that variable, it builds a path relative to the wrong place and cannot start the server. Tests should locate the programs on their own.

Today program() reads KT_BINARY_DIR and appends "bin/" plus the program name. If the variable is unset, qEnvironmentVariable returns an empty string, so QDir("") resolves against the current working directory. The result then depends on where the test runner was launched. The layout puts test executables in <build>/tests and programs in <build>/bin, so a reliable fallback is the running test's own directory plus "..". I use the default-value overload of qEnvironmentVariable so an explicit setting still wins. I wrap the result in QDir::cleanPath so the ".." does not leak into paths and error messages. This needs QCoreApplication, which means a QCoreApplication must already exist when program() is called. That is probably true in the test main, but it should be checked.

Relying on the working directory, or hard-coding a build path, would break for anyone running tests outside the configured directory. The new TLS test in the tools suite starts a ServerProcess, so it benefits directly. A test should confirm that, with KT_BINARY_DIR unset, server.start() succeeds when the test is run from its own directory.